The report greys out sensors as "quiet" even when nobody is recording. Opening a finished survey mutes rows such as sensors 9 and 100 simply because they went silent long before the file's end, so a closed record looks like it has dead sensors. Muting should only happen while the file is actually being written: a followed file that grows while shown, or the test's own file. Changing the quiet threshold should re-mute at once. The report window has also grown too large, and its recording, recent-files, printing and chart duties should live apart from it.

Today FillReportGrid decides muting itself. It sets FRowsMuted from RecordLinesRead() > 0 and MutesQuietRows(), takes a reference time from QuietReferenceTime, and reads the quiet seconds from the settings. It passes these to FModel->SetQuietReference, then walks the heard rows to find FNextQuietTime, the next moment a still-live sensor would fall quiet. When the report is not following, the reference is the end of the file. That is why a finished survey comes up with muted rows. The mechanism does what it was built to do. The rule behind it is what is wrong.

I want muting tied to a file that is being written. The clearest sign of that is growth seen while the window is open. The follow timer already notices it when ReadFileStamp differs from FLoadedStamp. So growth has to be remembered from that point, and forgotten whenever a new opening starts: in showEvent and in OpenRecordFile, where FFileGrew is reset today. The other sign is that the running test writes this very file. In that case FormActivate should tick Follow for this opening only, with its signals blocked so the stored setting stays as the user chose it. FollowTheTest() is replaced by that.

All of this state is tangled with the recording label, the stop-acquisition menu item and the test callbacks. So I'm moving it into a recording feature next to the existing exports one, instead of adding more fields to the dialog. MakeReportFeatures will take a command set, and the dialog will reach each feature through FCommands. Recent files, printing and charts go the same way. The dialog keeps thin forwarders (Print, PrintPreview, PrintTable, RSSIDistribution, XIntervalDistribution, RecentFileActions, SetTest, QuietReferenceTime), so the callers and tests that use them keep working. Recent files were noted through NoteRecentFile after a clean load. Now RefreshReport just tells every feature that a load finished, under the same condition: a Done outcome and no read error. FillReportGrid hands the model to the recording feature to mark quiet rows. The timer's "a sensor went quiet by the clock" branch asks the feature instead of comparing Clock() against FNextQuietTime.

Teardown order needs care. The destructor today hands back the print progress window if it was lent to this window. That belongs to the printing feature now. I'll clear FFeatures explicitly in the destructor while the widgets still exist, because features hold pointers into the menu and the grid. lblRecording and mnuStopAcquisition become views onto the feature's widgets, so they have to be fetched after the features are made. SetUpRecordingView leaves the constructor for the same reason.

A shorter quiet threshold should take effect at once, but refilling must not jump the view or overwrite a half-loaded or failed state. So I'm adding RefillInView. It does nothing unless loading is Idle and there is no follow error, and otherwise refills with the current sort while keeping the top row and left column. The threshold appears to become its own setting apart from the gap duration. What calls RefillInView after the settings dialog closes, and whether ReadQuietSeconds reads the new value, still needs a look.

The test should pin down several things. A finished survey shows no muted rows, sorted or not. A followed file that has not grown since opening shows none either. After a line is appended and the follow timer ticks, the old sensor 22 is muted and 21 and 23 are not. The muting moves with the sensor when the table is re-sorted. Lowering the quiet threshold mutes more rows immediately.